The parameterized XQ generated-track tests run four track shapes, but googletest reports them only by index (Shapes/XQGeneratedTest.…/0 through /3). When one fails, nobody can tell which shape broke without counting through the value list. Failing cases should be named by their shape parameters.

INSTANTIATE_TEST_SUITE_P for XQGeneratedTest passes four Convertible(...) values and no name generator. So googletest falls back to numeric suffixes, and a failure line like Shapes/XQGeneratedTest.FileDescribesTheSourceTrack/2 says nothing about the track. I'll pass a fourth argument, a function taking ::testing::TestParamInfo<SyntheticTrackOptions> that builds a name from sections, laterals, surfaces, walls and seed, for example S37_L16_Strips8_Walls2_Seed11. I'm using a named function rather than a lambda because it reads better beside the suite and could be reused. The surface count is labelled "Strips" to match the wording the make_track usage text now uses.

Googletest names may contain only alphanumerics and underscores, and they must be unique. Joining numbers with underscores meets the first rule. The four current shapes all differ, so the second holds too, but any future shape with identical fields would clash and fail at registration. Nothing else has to change. The test to check is that each case shows up under its descriptive name.